The per-user device data benchmarks already report client CPU in microseconds per user, along with wall time and memory growth. They do not say what figure we are aiming for. Anyone reading the output has to look elsewhere to learn whether the get and set paths are on target. Each benchmark's goal should be printed in its own counters, next to the measured per-user cost, so the two can be compared at a glance.

Right now `report` takes the state, the accumulated `ClientCost`, the user count and the text size. It fills counters with per-run averages: client CPU ms, wall ms, client CPU µs per user and peak RSS growth, and with text MiB. The per-user CPU figure is the one that should hold constant from 1,000 to 300,000 users, so it is the natural thing to judge against a target. Nothing in the output says what that target is.

The target differs between the two benchmarks, so it cannot be a constant inside `report`. I'll add a `goal_us_per_user` parameter and write it out as a counter right after `client_cpu_us_per_user`, so the two sit side by side. `BM_GetDeviceDataUsers` passes 0.10 and `BM_SetDeviceDataUsers` passes 0.35. Both callers must change, and any other caller of `report` in the file probably needs a look too, since the signature gains a required argument. A default value would let a benchmark silently report a meaningless goal.

The goal is a fixed number, not an average, so it is not divided by the run count. Nothing here fails when the goal is exceeded; it is for reading only. A check is simply that both benchmarks emit the new counter with their own value.